Extracting a file from an NTFS volume always reserves a full 1 MiB read buffer, even for the many small deleted files that need only a cluster or two. This wastes memory and time when extracting in bulk. Separately, a damaged MFT record can claim an absurdly large data size, and extraction then sets out to write a nonsensical file. Small files should use proportionally small buffers, and records claiming impossible sizes should be rejected as failures rather than extracted.

Right now write_plain allocates a block_bytes buffer (1 MiB) on every call, whatever the stream's data_size. It reads clusters into that buffer with n limited by the run and initialized_size, and relies on the chunk fitting. I want the buffer sized in whole clusters: the smaller of block_bytes/cs clusters and data_size/cs + 1 clusters, but never below one cluster. That keeps it cluster-aligned for read_clusters and about 1 MiB at most. The +1 covers a partial tail cluster, and the max with cs guards cluster sizes larger than block_bytes.

Once the buffer can be smaller than 1 MiB, the read length must also respect it. pos can be unaligned after a short initialized tail, so skip = pos % cs has to be computed before n is clamped. Then n becomes the minimum of itself, initialized_size - pos, and buffer_bytes - skip, so skip + n never goes past the buffer. With that order, clusters = (skip + n + cs - 1)/cs also stays within buffer_bytes, because buffer_bytes is a multiple of cs.

A bogus data_size cannot push the new sizing past about 1 MiB, because of the min with block_bytes/cs, but it would still drive a loop that is effectively endless. So in extract_record, after the runs_inside check and the initialized_size clamp, I reject data_size above 2^48 bytes with ntfs_x_failed. That is beyond any real file. Tests should cover: a file smaller than one cluster, a file just over one cluster, a file larger than 1 MiB, an unaligned initialized tail followed by reads that fill the buffer, and a record whose data_size is above the limit returning ntfs_x_failed.